The hand-over test where a preparation runs while another thread is reporting to the host can hang the whole test run if the hand-over ever deadlocks or a thread gets stuck. Several of its waits have no time limit: the timer thread is joined, the main thread waits for the timer to reach the host, and the host callback waits for the preparation to finish. A regression should show up as a clear test failure within a bounded time, not as a stalled run. The same should hold for the other concurrency tests in the suite.

Today the test starts the timer with a plain std::thread. The host callback blocks on preparationDoneSignal.wait(), the main thread blocks on timerInsideHost.get_future().wait(), and the test ends with timer.join(). Only the preparation has a limit, through wait_for(10s). Even that limit does not really protect the run. If the preparation is stuck, the std::async future's destructor still blocks at the end of the test, and the timer stays parked in its callback until preparationDone is set. Any missed hand-off therefore turns into a hang instead of a failure.

I want to make every wait bounded and share the code with the other threaded tests. The plan is a small Deadline.h helper with a tarnwick::test::patience duration, readyInTime(future[, timeout]) and finish(future, what). finish waits within the patience and probably stops the run with a message naming the stuck thread. The timer becomes a std::async task so finish can take it. Its callback waits with wait_for(patience), so it always lets go in the end. The test then no longer needs <thread>. I could have kept std::thread and added timeouts only to the promise waits, but a thread that cannot be joined within a limit has no clean way out. Futures give one shape for both tasks.

Ordering needs care. If the timer never reaches the host, I must not start the preparation. In that case preparation stays a default future, so it is finished only if valid(). preparationReturned is computed as timerReachedHost && readyInTime(preparation, 10s). preparationDone is set before finishing either task, so the timer's callback can return. The ASSERT_TRUE on timerReachedHost comes only after both finishes. An early return would otherwise leave the futures' destructors blocking on threads still touching handOver and told.

The assertions about behaviour stay the same. The preparation returns without waiting for the report, told ends as 446 then 6, and nothing is left unreported. The new assertion adds a separate message for the case where the timer never reached the host. The hosted-plugin, meter-consumer and state tests get the same treatment so that none of them can hang either.